The folding-aware substring search fails to compile when the project is built with clang 14 against GCC 12's standard library. The two matching checks need to build on that toolchain pairing while keeping exactly the same matching results.

Today both `WholeSearch::FoundIn` and `WholeSearch::Narrows` call `std::ranges::search` with a binary predicate that wraps `Finds`. The calls are correct C++20, but clang 14 cannot build the ranges form of `search` with GCC 12's library. The fix is to switch both calls to the classic iterator-based `std::search` with the same lambdas. Success then means the returned iterator is not the haystack's end. I keep the argument order intact, haystack first and needle second, so `Finds(wanted, found)` and `Finds(widers, mine)` still get their arguments the right way round.

There is one subtlety. With an empty needle, the ranges form returns an empty subrange, which the old code treated as not found. The `|| wider.Empty()` in `Narrows` covered that. The iterator form returns the haystack's begin for an empty needle, which compares unequal to end only when the haystack is non-empty. So in `Narrows` I test `wider.Empty()` up front and return true.

In `FoundIn`, an empty `folded_` probably never reaches the search, since the earlier `size() == 1` early-return and the code above it likely handle it. I should confirm that. I also leave a comment explaining why the ranges form is avoided, so nobody changes it back.

Tests should pin down `Narrows` returning true for an empty wider search and for a matching sub-sequence under folding. They should also cover `FoundIn` hits and misses. Everything should compile with clang 14 plus libstdc++ 12.